The sink writer does its own 100 ns-to-tick arithmetic, separate from the rest of the encoder and the decoder. Its packet stamps are moved from the encoder's time base to the stream's with no check at all. A packet whose stamp or length no longer fits in 64 bits after that move can reach the muxer with a wrong value and nothing reports it. I want the writer to use the same time conversions and rounding as the rest of the code. When a packet's stamps cannot be represented in the stream's time base, the write should fail with a range error instead of producing a file with bad timing.

Today `hundred_ns_to_ticks` takes a clock as "num/den ticks a second". It computes the product in 128 bits, divides with `av::round_div` by `den` times `kHundredNsPerSecond`, and returns none when the result leaves 64 bits. The callers have to turn their rates around to fit that shape. `send_picture` passes the codec time base as `den, num`. The audio path passes `sample_rate, 1`. This works, but it is easy to get backwards, and it is one more private copy of a conversion that the decoder and the encoder arithmetic now take from the shared wide-math header. The writer's `kHundredNsPerSecond` constant is also going away from the writer header, so the helper has to change anyway.

I will have the helper take an `AVRational` time base directly. It will be built on `av::ticks_from_100ns` with `av::Rounding::Nearest` and `av::checked_i64`, so it still rounds to the nearest tick with halves away from zero and still returns none past 64 bits. Video then passes `s.codec->time_base` as it is, and audio passes `{1, sample_rate}`. The behaviour should not change. What changes is that both callers express the time base the same way as everywhere else.

The real problem is in the encode loop. After a packet comes out of the encoder, `av_packet_rescale_ts` moves it from `s.codec->time_base` to `s.stream->time_base`. That call gives no signal when a value overflows; probably it falls back to some sentinel that cannot be told apart from a real stamp or from "no stamp". Checking the packet afterwards is not possible for that reason, so I will do the scaling myself. The new `rescale_packet` multiplies by `from.num * to.den` over `from.den * to.num` in 128 bits with nearest rounding, and passes each result through `checked_i64`. It writes the results into the packet only if pts, dts and duration all fit. Otherwise it returns false and leaves the packet untouched.

The edge cases should follow what `av_packet_rescale_ts` does today. `AV_NOPTS_VALUE` in pts or dts passes through unchanged. A duration is only scaled when it is positive, so zero or a negative value stays as it is. The video rule that sets a zero duration to one tick still runs before the rescale. A non-positive numerator or denominator in either time base is refused outright, so the 128-bit division never sees a zero or a sign flip. On failure the loop has to unref the packet before returning `fail(av_failure(AVERROR(ERANGE)))`, the same way the success path unrefs it after `av_interleaved_write_frame`. Otherwise the packet would leak its buffer or keep it into the next receive.

Several other places need to change together with this. The encoder arithmetic, the decoder's `stream_time_100ns` and `stream_ticks_at`, and the audio mixdown's `floor_samples` should all move onto the shared `av::i128` and tick helpers. They should stop using raw `__int128` and the writer's constant. Their rounding modes need care: nearest for stamps, which the encoder's `time_to_hundred_ns` truncates today, and down for frame lengths, sample lengths and the seek-tick lookup, as they compute today. Anything else that still includes the writer header for `kHundredNsPerSecond` needs a look.

Tests should cover four things. Video and audio stamps must still land on the same ticks as before, including a value exactly halfway between two ticks. A packet stamp that only overflows once it is in the stream time base must make the write fail with the range error, and must not reach the muxer. A packet with no pts or dts must keep `AV_NOPTS_VALUE`. A packet with zero duration must keep it after the rescale. A comparison against `av_packet_rescale_ts` on ordinary values would show that rounding matches for in-range input.